Tidy up the theme tint API and its neighbours. ThemeTint exposes two accessors, followsTheme() and role(), that nothing should need, and the implicit-constructor note is a linter suppression rather than an explanation. Other small leftovers are a split anonymous namespace and an include nothing uses. The theming surface should be minimal, and the reason the constructor is not explicit should read plainly.

ThemeTint currently carries a QColor and a pointer to a ThemeColors member. It resolves to a concrete colour through in(), and fixed() builds a tint that ignores the theme. Besides those, it publicly exposes followsTheme() and role(), which leak the member pointer. Callers should only ask a tint for its colour in a given theme, so I am dropping both accessors and keeping in() as the single way to read a tint. Before that I still need to grep the project for any remaining caller; anything found should switch to in(). The constructor stays implicit on purpose, because passing a plain colour where a tint is taken is the point. I am replacing the NOLINT tag with a sentence saying that.

Alongside this I am merging the two adjacent anonymous namespaces around makeTheme and applicationDark into one. I am also dropping an include of widgets/app_shell.h that looks unused, and a clean build will confirm whether it is. Tests should pin down that in() returns the theme's colour for a role-matching tint, and the given colour for fixed() in both themes.